When an event's start or end falls in the hour that a zone's clock repeats as it goes back, other programs reading our calendar files can place it an hour, or half an hour, away from the instant the host gave. Which instant they pick depends on which pass of that hour it was in. Every reader (khal, libical, vobject, and python-icalendar for the first occurrence) should list the exact instant the host gave. A weekly event starting there should repeat on the clock of the offset in force at its start.

Today the writer has one form per event. It takes the event's zone, whether libical's own, a VTIMEZONE built from ICU's rules, or a zone of one offset, and writes DTSTART and DTEND as wall times in it, because a rule repeats on the wall clock of DTSTART's zone. That is fine for most instants. A wall time in the repeated hour, though, names two instants. Some programs resolve it to the first and others to the second, so at least one of them lists the event at the wrong time. America/Los_Angeles at 01:30 on 2027-11-07 is either 08:30Z or 09:30Z, and the file alone does not say which.

The writer therefore has to choose the form per time, not per event. I mean to split `formOf` so that the zoned part becomes a function of a zone and an instant. That lets me build a form for a zone other than the event's own. I also mean to record in the form the zone whose wall time is written, so that each time is written on a clock that reads back unambiguously as the instant the host gave. Writing everything in UTC would settle the ambiguity, but the existing comment says only UTC is written as UTC times for good reason: a rule has to repeat on a wall clock. For a recurring event that starts in the repeated hour, the reasonable clock is the offset in force at its start. The weekly case then lands at 08:30Z every week, not drifting to 09:30Z once the clock is back on standard time. Its end, 02:00-08:00, stays at 10:00Z each week.

The edge cases are the two passes of the hour, a start and an end both inside it, and an end only inside it. Both signs of offset matter: Los Angeles is behind UTC and Berlin is ahead. Australia/Lord_Howe goes back only half an hour, so 01:45 there is +11:00 or +10:30, 14:45Z or 15:15Z. The test also needs an event whose start is in the repeated hour and whose end falls outside it. "Berlin, first pass" ending at 03:30+01:00 covers that, and so does the Los Angeles second pass ending at 02:30-08:00.

The test writes each case through `apple.execute` with an event plan and lists the event folder through khal, libical, vobject and python-icalendar between 2027-03-01 and 2027-12-31. It compares sorted "title|start|end" lines in UTC. python-icalendar is compared only against the first occurrence of each event, probably because that reader does not expand the recurrence. So the weekly event is checked there at its start alone, and through the other three for all three occurrences.

Separately, the store now bounds a file's parameters as a whole. The limit is 4096 parameters and one more for every 8 of the file's bytes, plus a reach of 1 MiB and 8 bytes more per byte, where reach is the bytes from each parameter to its line's value, summed. The reason is that libical spends on every parameter and searches for each the bytes up to its line's value. The error text for a file too large to read lists these bounds. The assertion in the deeply nested file test checks that exact message, so it has to be updated to the new wording, which names 16 MiB, 200000 lines, 100 parameters in a line, the count and reach bounds, and nesting 32 deep.

The other existing tests here, such as the one where khal reads the instants of every form of zone, should still pass. That needs confirming once the per-time forms are in, since a time outside the repeated hour must still be written exactly as before.